The screenshot and sample-printout generator still depends on process-wide state. Each shot function receives only a data directory, builds its own session, and sends printing to PDF through a global switch. The preview dialog is intercepted by a hook set on the print form itself. The forms now take their session and desktop services explicitly, so these shot routines no longer fit them. Each shot should run against the session and desktop that its run provides. PDF output and the catching of preview dialogs should then be scoped to that run and not leak between runs.

Today `rankingShots`, `reportShots` and `shortfallShot` each take a bare directory string. `reportShots` and `shortfallShot` create a fresh `Session` on that directory and, for the compose screens, a local `TFcompose`. `rankingShots` default-constructs `TFDietri` and calls `FormShow`. Printing goes to a file through the static `PrinterService::setPdfOutput`, which is reset to an empty string afterwards. The print preview is captured with `compimpr.setApercu`. `writeChoice` opens the Food and Choice tables with `setDirectory`, and the existence check uses `DataDir::resolve`.

All of this assumes that the data directory and the printer are global. The forms are moving to explicit dependencies: `TFDietri` takes a desktop, `TFcompose` takes a session and a desktop, `TFdiagnost` no longer needs a compose form, and tables are built from a run context and not pointed at a directory. The shot code has to follow, or it stops compiling and keeps reaching for globals that are going away.

I'll change each shot function to take a shot object carrying the directory, the session and the desktop that the harness set up. The PDF redirection goes through `shot.desktop.printers()`. Preview interception becomes the desktop's `onRun` callback, which receives the dialog as a plain `QDialog`, resizes it, saves it and rejects it. I could keep a per-form preview hook, but the tests are moving to a scripted desktop with the same `onRun`. One interception point for every modal dialog is simpler than a setter on each form. `TFcompimpr` is no longer built separately. I'll take the one owned by compose through `Fcompimpr()`, so the preview runs on the same instance the compose screen would use.

`writeChoice` runs while `Tchoix` is closed and only needs file access, so it can build a small local `RunContext` over `DataDirectory(dir)` and avoid threading the shot through. The existence check in `shortfallShot` becomes `DataDirectory::resolveIn(dir, …)`. The diagnosis title was assembled by hand from the group name plus `SuffixeBilan`. I'll call `setGroupe("Femme active")`, which probably builds the same title inside the form.

Some edge cases. `reportShots` rewrites the Choice file three times and reopens `Tchoix` each time, so the compose form must not keep a stale handle. The open and close around each print handle that. The second preview needs a different file name, so `onRun` is replaced before the second `Preview`. After the function returns, the handler stays installed on the desktop. Whether later shots on the same desktop install their own handler needs a look. `shortfallShot` now sets `FirstPaint = false` on the shared session, not a private one. If the harness shares a session across shots, that flag carries over, so I'll check whether later shots care. The PDF output is still cleared after the last print in each function, so a later print does not land in an old file.

Other code has to move with this. The harness must build the shot object and pass it to these functions. The diagnosis shots in the sibling file get the same treatment. The dietri and compimpr tests drop their local `pdftotext` helpers and `QProcess` in favour of shared test support, and build forms on a scripted desktop. Their fixtures must stop calling `setPrintHandler` and `setApercu`. The tests should pin down three things. Printing after setting a PDF path through the desktop's printers writes that file and nothing else. A preview raised by `TFcompimpr::Preview` reaches `onRun` with a page count. `TFDietri::prepare` followed by `done(QDialog::Rejected)` leaves the sort table closed.